Each screen builds its labels, and most also build their buttons, with its own private copy of nearly identical helper code. The copies have already drifted: one skips empty object names, and one takes no alignment. The screens should share one definition, so that label and button creation behaves the same everywhere.

This form's anonymous namespace has its own makeLabel. It creates a QLabel, sets plain-text format, alignment (defaulting to left and vertically centred) and geometry. Unlike the other forms' copies, it sets the object name only when the name is non-empty. form1, form3 and form6 carry the same label helper plus an identical makeButton. The browser pane's label helper has no alignment parameter at all. I am moving these into a single app/controls.h that every screen includes, rather than keeping the per-file copies, because the drift is the real problem.

makeBox, makeBar and the combo helpers stay local, because their signatures and styles really differ from file to file. The empty-name guard needs checking. QObject's object name is empty by default, so setting an empty one should probably change nothing, but I will confirm how the shared helper handles it. The browser pane now gets the default alignment explicitly. A test should create labels and buttons through the shared helper and check the object name, text, plain-text format, alignment and geometry.